Tests that check an installation's result still look at a bare integer return, while the wizard reports results as an outcome with a code and a message. The run-ended test should judge success by that same outcome, so tests and users see one consistent result.

Today the run-ended test, `DISABLED_InstallationEndsWhereItIsTold`, builds a `CInstallContext`, calls `RunInstallation(context)` and expects 0, printing `context.FailedItem()` on failure. Other tests in the failure suite are moving to the outcome-based API. `InstallFailureMessage` now takes `LastOutcome()` rather than `LastRun()`, and `CountInstallSpace` takes settings rather than a plain bool. This test probably needs to follow, or it keeps testing a path the wizard no longer uses. Even though it is disabled, gtest still compiles it, so it has to keep building.

I will run the installation through the setup-state entry point, `InstallSetupState(context)`, and compare its `code` to the success code. That code comes from the wizard's outcome messages, so the test needs `wizard/OutcomeMessages.h`. Reusing that constant, rather than hard-coding 0, keeps the test tied to what the wizard shows. I still stream `FailedItem()` so a failure names the item that failed. The rest of the test stays as it is: the step counts and the checks on where the run ended. The test should pin that a run stopped at the chosen change, commit or journal step still reports success.